Unloading the library can go wrong in the pending report requests. Both request tables, the one behind GetReportEx and the one behind GetReportStruct, are static objects. The runtime may destroy them before the library's own unload sequence runs, and that sequence then clears tables that no longer exist. Their lifetime should instead match the library: they should exist from load until the unload sequence frees them. A report call made while the library is not loaded should return 0, as it does today when the library state is missing, and should not touch freed memory.

Right now gLineTable and gRecordTable are namespace-scope RequestTable objects. They are guarded by the export lock. GetReportEx and GetReportStruct use them to sweep, file, serve and collect requests. FreeReportRequests, which runs at library unload with the export lock held, calls Clear() on each. The problem is ordering. As objects with static storage, their destructors belong to the runtime, and the runtime can run them before the unload sequence reaches FreeReportRequests. Clear() then works on an object that has already been destroyed. Nothing in the current code ties the tables' lifetime to the LibraryState lifetime, even though every other piece of per-library state already follows it.

I could try to make the static objects robust, for example by making Clear tolerate a destroyed table or skipping the call at unload. Both approaches depend on when the runtime happens to tear down statics, and that is the thing I cannot control. The cleaner fix follows the pattern that already exists for gLibrary, a heap object created in InitExportFrame and released in FinalizeExportFrame. I group the two tables into one RequestTables struct and hold it through a single pointer, gTables. CreateReportRequests allocates it at load, and FreeReportRequests deletes it and sets the pointer back to nullptr. With one pointer, both tables are always created and freed together, and there is one null check to make.

At the call sites, every gLineTable access in GetReportEx becomes gTables->lines, and every gRecordTable access in GetReportStruct becomes gTables->records. The sweep, the CmaxOrder limit, the busy check, the serving outside the lock and the collection of the finished item stay the same. Both exports already return 0 when Library() is null. I extend that early return to a null gTables, so a call that arrives before load or after unload returns 0 and does not dereference anything. CreateReportRequests does nothing if the tables already exist, so a second call cannot leak the first allocation. InitExportFrame also returns early when gLibrary is already set, so load should create the tables only once in any case.

One thing I have to verify: FreeReportRequests no longer calls Clear(). It relies on destroying RequestTables, and therefore each RequestTable, to release every occupied slot, as the header comment promises. I need to check that the RequestTable destructor frees what Clear() freed, or has Clear() run from it. Otherwise slots would leak at unload. I should also look at items that a serving thread may still be working on outside the lock when unload runs. Deleting the tables underneath them would be a problem. The gTables check in the exports also happens before the export lock is taken, just like the existing Library() check, so it does not protect against a concurrent unload by itself. That needs its own look.

Elsewhere, the header declares CreateReportRequests and InitExportFrame calls it right after creating the LibraryState. FinalizeExportFrame's existing call to FreeReportRequests stays and now performs the delete. The comment at gTables should record why it is a pointer, so nobody turns it back into a static later.

A test should load the library, leave requests pending in both tables, and unload. The unload should complete without touching destroyed tables, and every slot should be freed. After unload, both GetReportEx and GetReportStruct should return 0. Repeated load and unload cycles should each start with fresh, empty tables, and calling CreateReportRequests twice should not replace tables that already exist.